The workbench's line-length slider does not always give the length asked for. When the length leaves little room after the comment markers, the reflow leaves the paragraph untouched instead of wrapping it. The slider should honour its length every time, while other callers keep their current behaviour.

The file being changed holds ReflowSettings. Paragraph filling currently refuses a paragraph when the room left after its prefixes is too small. The settings comment gives the threshold as under 20 columns or half the width. Only an unlimited width is exempt. That default suits source reflow, because a column of single words is worse than a long line there. The workbench slider is different: the user picks a length and expects to see it applied. I'll add a boolean to ReflowSettings, on by default, so existing callers are unaffected. tooNarrow() will return false when the rule is off. The workbench reflow clears the flag.

In the same header I'm also switching the include to the renamed line-parts header, matching the other files.

A test should cover two cases. A narrow width with the rule off must actually wrap. With default settings, the same input must come back unchanged. The unlimited-width exemption should still hold either way.